The SIP protocol engine keeps a fixed 250 ms repeating timer running for its whole life. Even with nothing to register, refresh or resolve, it wakes four times a second. That costs CPU and battery and keeps the process from idling. The UI, Corvix and Pellam components are moving to waking only when work is actually due, and the protocol engine should behave the same way. It should sleep while idle and wake on time for registration refreshes, resolver retries and answers. It should stop cleanly on shutdown, with no callbacks arriving after it is gone.

Today Init arms a repeating 250 ms time-out on the shared timer and keeps the id in m_dwTimerID. Done in phase 5 cancels it. Every firing goes through NotifyTimeEvent. Unless m_bStopped is set or the reason is not a fired time-out, it takes the resolver's answers. If the id is kResolverWakeId it returns early. Otherwise it supplies addresses to every entry in m_mapRegistrations and calls AttemptRegistration. None of that depends on whether anything is pending, so an idle client with settled registrations still spins.

The sibling components all follow one pattern. A sleepy tick member, m_tTick, is armed for the next due time. In the UI and Corvix, a work-done hook re-arms it after each piece of work. NotifyTimeEvent reports each firing back through m_tTick.Fired. I want the protocol engine on the same pattern rather than, say, a longer fixed period. A longer period would only trade idle cost against registration and retry latency. The due time really comes from state: the re-registration interval measured from m_dwLastRegistration, resolver retries, and pending answers. I'll put the arming and the hook behind StartTick and StopTick, so Init and Done read simply and the m_dwTimerID field goes away. The destructor also removes the work-done hook. That way a teardown that skips the phase-5 Done cannot leave a hook pointing at a dead object.

The resolver wake path needs care. When the wake id fires, answers are taken and the handler returns without supplying addresses or attempting registration. Under the fixed tick that was fine, because the next 250 ms tick picked the work up. With a sleepy tick, nothing may be due for a long time, so fresh answers would sit unused. I'll record that a wake delivered answers in m_bNamesAnswered, so the due-time calculation asks for an immediate regular tick. The regular tick clears the flag before it runs the registration pass.

The other missing input is when a resolution that is still pending or has failed should be retried. At present the code would simply poll again on the next tick. So ResolveServer gains an optional again out-parameter and passes it through to m_pResolver->Resolve. The resolver can then report the clock tick at which it next wants to be asked. The callers that build the due time can take the minimum of those values. This changes the resolver's Resolve signature and the ResolveServer declaration. Other callers of ResolveServer, such as ResolveTargetURL, need checking, and probably pass nothing.

The edge cases follow the siblings. The due time is computed on the client's own clock and must be translated onto VsGetClockTick before arming. A due time that has already passed must arm for now, not wrap around. A "never" result must leave the tick disarmed, not armed at zero. Once m_bStopped is set, nothing may re-arm, including the work-done hook firing during shutdown. A time-out that ends rather than fires must not be reported to m_tTick as fired; the existing early return already guards that. Anything on screen or in a call that needs steady service should still keep a fixed cadence.

A test should check several things. An idle engine with no registrations and no pending lookups arms no time-out. A registration fires at its refresh due time and not before. A resolver wake that delivers answers leads to a registration attempt without waiting out some unrelated period. A resolver-reported retry time actually wakes the engine. After Done or destruction, no further NotifyTimeEvent arrives and the hook list no longer holds the object.